Exchange rates are read back from the main window's label texts, like Form3's Label8 and Label9. Labels, sales lines and the till each parse those strings their own way. Rates should be held as numbers (0 until loaded), and tests and demos should set them directly rather than writing label text.

Today the label-printing test sets the dollar rate by writing "0" and then "32,4567" into Form3->Label8. The price code then parses that text again. This happens in the label options' rateOf, in TForm12::kurlar, and in addSaleLine's convert lambda, which even compares the text against the literal "0". Each reader handles the text differently, and the rate's meaning depends on display formatting. The main window will carry dollarRate and euroRate as doubles, 0 until loaded, and the readers treat anything not above 0 as missing. In this test I switch to Form3->setExchangeRates(0, 0) and then setExchangeRates(32.4567, 0), which leaves euro unloaded.

The test must still pin the same outcomes. With no dollar rate, the shelf label prints "10,00$" unconverted. With the rate set, it prints "324,57₺", which checks that the rounding is unchanged. The other tests and demos that set label text need the same switch. TillEnv::setRates keeps its string interface and parses the strings with TrFormat::parseNumber.